Running `--tags` with an output path, or a SAP file path, that is the tags file itself lets the run write over the very file it read its texts from. It should be refused and named as the tags file, also through hard or symbolic links and within a batch. The run's messages also look unfinished. Lines start "warning:" or "check:" in lower case and some lack a final full stop. Every message should be a proper sentence. The "no TIME" reasons should read cleanly, without a time limit tacked onto reasons that already explain themselves.

Today `chooseTexts` looks the module up in `context.manifest`, a `Manifest` that hands back a raw row pointer, and builds the source prefix for `encode` from `source(*row)`. The tags side is being reworked into a `TagsFile` that `Context` carries as `tags`. Its `find` returns an optional row, and `source` takes the row's line number. So this file only has to follow that interface. The logic stays: the row's text wins, then the options, then the kept SAP texts.

The real gap is in `loadAndSave`. Nothing tells the saving step that the tags file is an input of this run. When `-o` names it, or the derived SAP path beside the module lands on it, the run writes over the file it read. `state.inputs` already seems to be where the conversion records files it has read so that no output goes over them. So the simplest fix is to push `context.tags->identity()` there once the module has loaded. Comparing by identity, probably device and inode, should catch a hard link or a symlink chain to the same file, not just the same spelling. I prefer this to a separate path comparison in the option parser. That would miss links and derived SAP names in a batch. In a batch only the clashing job should fail: one converted, one failed, status 1. A lone `-o` onto the tags file comes out as a usage error with status 2. That path still needs a look to confirm the refusal comes out there and reads "... is the tags file ...".

Next, the wording. The kept-texts warning now reads "Warning: the SAP file X has no texts to keep: PROBLEM." rather than reusing the `keptFrom` prefix. `keptFrom` itself stays, because it still prefixes the warnings from encoding kept texts. The playback check becomes "Check: the SAP file ... PROBLEM." The ADR conflict warning in the shared header gets a capital and a closing sentence, "The SAP file is written all the same." Other messages elsewhere in the tool need the same treatment.

`whyNoTime` gets simpler. A NotTimed length returns its problem as is. Otherwise any non-empty problem becomes "no TIME: " plus the problem, whatever the kind. Only an empty problem falls back to "no end or loop within N minute(s)". That drops the odd " for N minutes" that Unknown lengths with a problem got, which read badly next to reasons like "it stays silent". The `%g` formatting and the singular for exactly 1 minute stay. Since `using Kind` is then used once, I spell the kind out inline.

Edge cases: with no `--tags`, `context.tags` is null. Then `row` is an empty optional and nothing is pushed to the inputs, so plain runs behave as before. A tags row with an empty text for a field still falls through to the options, as now. A `--tags` with no value should give "Option '--tags' needs a value."

Tests should pin the refusal four ways: the tags file as `-o`, reached through a hard link and a symlink, as the SAP file beside a single module, and as one job's SAP file in a batch where the other job still writes. The tags file's bytes must stay untouched in each case. Every CLI case should also assert that stderr consists only of full sentences. The option-parsing cases should check the new capitalised wording, including numbers given in hexadecimal or with an exponent. The tune-length tests should check the simplified "no TIME" reasons.